The NetCDF output written from EDR dumps could be somewhat smaller without making the dump noticeably slower, so the compression should be nudged up slightly. Separately, the strings that record the product list and the command history should read plainly, with unchanged content.

The writer compresses every variable with `kDeflateLevel` set to 1. The comment beside it says higher zlib levels cost far more time for little less size, and I still agree for the upper levels. A step from 1 to 2 is the one I'm willing to take: it stays at the cheap end of the range. I keep it a single constant rather than adding a user option, because nothing asks for per-run tuning. A check worth making is that files still read back identically, since only the compression changes, not the data.

In `begin_product`, `products_` is built by concatenating a conditional literal with a temporary `std::string`. I'm replacing that with a plain space append when the list is non-empty, followed by the module name. The result must stay identical: no leading space for the first module, single spaces after that. `shell_word` and `history` get the same treatment in the other file, with in-place appends in place of temporaries. Quoting of a single quote must still produce `'\''`, so a test should pin both the products list and a quoted history word.